A device worker can be pointed at one link only: "AUTO" for the first device found, "HID" for the first matching HID interface, or a named serial port. Nothing lets a caller ask for every connected device. Nor can a caller target one particular HID interface when several are plugged in. Commands meant to reach all attached devices at once need two things. First, a way to list the link of every present device: serial adapters whose port entry names "VANT USB" first, then each of the device's HID interfaces. Second, a way to open exactly one HID interface by the path the system lists for it.

Today `Device::runOperation` handles three cases. "AUTO" tries HID first and then scans serial ports for the "VANT USB" mark. "HID" takes the first interface `HidLink::find` opens. Anything else is passed to `runSerial` as a port name. `findAutoPort` stops at the first marked port, and `find` stops at the first matching interface. Neither can enumerate all devices, and nothing can name a specific HID interface. So a multi-device command has no links to hand to separate workers.

I'll add a link form "HID:<path>". For it, the worker calls `HidLink::findPath`, which opens only the interface listed with that path, provided it passes the same vendor, product and manufacturer checks. I'll also add a free function `deviceLinks` that returns marked serial port names followed by "HID:"-prefixed paths from `HidLink::matchingPaths`. Each worker then gets a distinct link and can run in parallel.

The prefix check comes after the exact "HID" comparison, though bare "HID" would keep its meaning either way, since it does not start with "HID:". The path is the text after the prefix, converted back with toLocal8Bit, mirroring the fromLocal8Bit used when listing. That way the round trip should reproduce the bytes hidapi reported. A wrong or stale path should return NotFound, just like "HID" with nothing present.

The marked-port test and the name-before-the-blank extraction get factored into small helpers, so listing and `findAutoPort` agree on what counts as the device's port. The "use the given backend, else make hidapi's" logic also moves into a helper that both `runOperation` and `deviceLinks` share. The header needs the new declaration and an updated link comment. `HidLink` needs `findPath` and `matchingPaths`, built on a shared open-if-matching step so the checks stay identical. `matchingPaths` must not leave a handle open.

Tests, probably against the HID simulator, should pin down these behaviours:
- `deviceLinks` order is serial first, then HID in the system's order.
- Non-matching interfaces (wrong ids or wrong manufacturer) are excluded.
- A worker given "HID:<path>" talks to exactly that interface and not the first.
- An unknown path yields NotFound.

For multiple simulated HID interfaces in one test run, the simulator's path numbering may need an offset so paths stay distinct. That still needs a look.